Receive group lists need their behaviour at the end of the group call table covered by a test. Call 128, the last call of the table, must count as an eligible member, and call 129, one past it, must not. An off-by-one here would either drop a real member or show a call that doesn't exist.

Existing tests for receive group lists check that only existing group calls and the reserved byte are handled, and that a list holds fourteen members at most. None of them probes the upper edge of the call numbering. I want a case that defines group calls 1, 127 and 128. The list bytes at rxGroupListOffset(kList) are 2, 128, 129, where the leading 2 is probably the member count. isEligibleGroupCall should be true for 128 and false for 129. rxGroupListSplit should report 128 as the only member and leave 1 and 127 as available. So 129 is dropped from the members and not shown. Using 127 as well as 1 keeps an interior neighbour of the boundary in the available set.

The same end-of-table boundary is being pinned elsewhere: button function codes and the equalizer, battery, talk-permit and saver position lists. So this test belongs with those as a set. If it fails, the limit check in isEligibleGroupCall or the split probably uses the wrong comparison. That needs a look rather than a change to the test.